Over SSH, `discover_services` has two gaps in how the login fails and what a host gives back. A private key path that points at a FIFO must not hold the command waiting for data that never comes. It should fail at once with the usual login error, saying the key could not be loaded because it is not a regular file. A blank target host should not skip the login: bad credentials should still give the login's own error. After a good login, a blank target should simply find no services. In every case no session or descriptor should outlive the call.

The login-failure test for discovery over SSH runs a table of cases: wrong password, an absent key, and so on. Each case calls `discover_services` with a target host and an SSH config. It then expects the call to fail with code auth and the exact message, the fake Postgres service to see no probe, `sessions_ended()` to hold, and the open descriptor count to return to its starting value. It always passes a real loopback host. So it never says whether the login runs when the target is blank, or what a non-regular key file does. Opening a FIFO for reading blocks until a writer appears. If key loading just opens the path, the command would probably hang there. The key loader probably needs to check the file type before it opens anything. That still needs a look in the session code, along with the related session and connect-command tests that cover the same key rules.

I extend the existing table for the failure cases rather than write new failure tests, because the table already checks everything a login failure must satisfy. The FIFO is made with `mkfifo` in the temp home's ssh directory, mode 0600, and the setup asserts that it succeeded. That needs `<sys/stat.h>`. Its case expects the message "Could not load SSH private key '<path>': it is not a regular file". For the blank host I add a `blank_target` field with a default of false. The existing cases then need no edits, and only the new case sets it. That case uses a wrong password and expects "SSH password authentication was rejected by the server.". The args are built with an empty string for `targetHost` when the flag is set.

The success side gets its own test, because the table only covers failures. With a good password and an empty `targetHost`, the call must succeed, return an empty JSON array, and leave no session behind. The blank-target failure case also sits in the loop, so the descriptor count is checked for it as well. That shows the early return does not leak the session.

The tests should pin three things. First, the FIFO is refused quickly. If it is not, the test would hang rather than fail, which is itself a signal. Second, the login happens before any decision about a blank host. Third, a blank host after a good login is an empty result and not an error. The probe check still matters in the blank-target failure case: nothing may reach the fake service.